The codebase mixes Indonesian, legacy-style identifiers with English ones. Examples are CekLogin, IsiNol, AmbilNomor, session.koneksi and userAktif, and button accessors such as simpanButton. This makes the API hard for new contributors to read and search. Public helpers and accessors should have consistent English names, and behaviour should stay the same.

The login check is exposed as CekLogin(db, user, password). The main window calls it while signing in, and several tests call it to confirm that a stored hash accepts the original password. One test covers a fresh database with SA/geheim123. Another covers a generated 16-character SA password. A third covers a newly added user. I am renaming it to checkLogin together with the other helpers: IsiNol becomes zeroPad, BagianTanggal becomes datePart, AmbilNomor becomes nextNumber, UpdateNomor becomes advanceNumber, the session's koneksi becomes firmTexts and userAktif becomes userName. Renaming everything at once avoids a long stretch with mixed names. I am not adding aliases, because that would keep both vocabularies alive.

In this test file only the call sites change. The arguments and assertions stay the same, so a passing suite shows that the rename kept behaviour. Database column names and user-facing strings such as "Keluar" and "Tambah User" are deliberately left untouched. Every caller, including the main window and the user-list and add-menu tests, has to switch to the new names in the same change, or the build breaks.